The LookupsNeverMissDuringReloads test is flaky. Each round it changes the articles file's modification time and then sleeps a fixed 1.1 seconds, hoping a reload has happened before it renames an article. On a slow or loaded machine the reload may not have run yet. The test should confirm that every round really triggers a reload before moving on, and it should stop depending on a guessed sleep.

Right now each round calls test::ageFile(articles(), 100 + round + 1), sleeps 1100 ms, and then calls handleArticle. Only at the end does it check that "Local database has been cleared and will now reload" appears somewhere in the log. There is a leftover reloadsBefore constant that does nothing. The fixed sleep is the weak point. If the periodic check is late, a round can go by with no reload, and the final log check would still pass as long as a single reload ever happened.

Instead I want a small lambda that counts occurrences of "Local database has been cleared" in m_log.text(). Each round I set last_write_time on the articles file to a distinct past time, base − 200 − 10·round, with base taken once from std::time, so that each round gives a new mtime. Then I wait with eventually until the count goes above round, with an 8000 ms cap, and use ASSERT_TRUE tagged with the round number so a failure points at the round that stalled. This makes the loose end-of-test log check redundant, so it goes. The existing checks on lookups and on "renamed2" stay.